The sheet scanner compares element and attribute names on its hottest paths: checking each new attribute against the ones already seen on the tag, and checking a closing tag against the open one. These names are short, so the string_view equality calls cost more than they should. The comparisons should be cheaper, with exactly the same results and error messages.

In SheetScanner::startTag, every attribute name is compared with each name already collected in tag_ (the view built from offsets_, less the terminator), so that "duplicate attribute" can be reported. In endTag, the closing name is compared with the name at the top of open_, and "mismatched tag" is reported on a difference. Both use std::string_view's == and !=. These run once per attribute pair and once per end tag, and the names are usually a few bytes long. The library comparison probably ends up in a length check plus a memcmp-style call, which is overhead at these sizes. I add a small helper, sameName, in the anonymous namespace next to startsWith. It returns false at once when the lengths differ and otherwise compares byte by byte.

I keep the two call sites and their view construction as they are. Only the comparison changes, so which input fails, and with which message and position, stays the same. Empty names still compare equal. A test should pin down that a duplicate attribute is still rejected, that a same-length but different closing tag still fails as mismatched, and that names differing only in length are told apart.